The function that builds a tool's command line for a given file kind is currently private to its source file. Other code, such as tests or callers that need to run the tool the same way, cannot reuse it. It should be callable from outside that file.

Right now tool_command sits inside the anonymous namespace along with runs_per_job and run_bytes. That gives it internal linkage, so nothing outside this translation unit can link against it. It builds the argv: it starts with settings.tool, "-root" and settings.root, and when kind is not "none" it appends kind-specific arguments. Code elsewhere probably wants this exact argv, for example a test that checks how the command is built, or another runner. Writing the same logic a second time would let the two copies drift apart.

I will close the anonymous namespace right after the constants, so tool_command gets external linkage while runs_per_job and run_bytes stay private. group_runs already lies outside the namespace, so it does not change. A matching declaration probably has to go into the header, and I need to check for any name clash with other translation units. A test should pin down the "none" case, where the argv is only the tool, "-root" and the root, and also the case with a kind.